The C-API and C++-API file-system self-tests each keep their own copies of the file API's result codes and the test limits, such as the buffer size and the maximum open-file count. Both also repeat the same loop that accepts a directory listing of f0 to f19 in creation order (on a node) or in ascending byte order (on the host back-end). These copies can drift apart without anyone noticing. I want the codes, the limits and the listing-order check defined once, in the shared test header, so both suites expect exactly the same values and behaviour.

Right now this file opens with its own anonymous-namespace constants: FS_SUCCESS, FS_FAILURE, FSENOENT, FSEEXIST, FSENOTDIR, FSEISDIR, BufSize and MAX_OPEN. The C++ suite keeps its own set as well, and it also has FSEBADF. In readEntries the file reads twenty names, then builds two booleans by comparing each name with fssst::listedName(i, true) and with listedName(i, false). listedName is defined in this file after main_fs_sst with a byteOrder table, and the C++ readdirTest runs the same loop again. So the expected order is written in one place, but the loop that uses it is written twice, and the codes are written twice.

The fix is to move the codes and limits into the fssst namespace in the shared header, with FSEBADF included so that one list covers both suites. I also add LISTED = 20 there. Then I replace listedName with a predicate, listedInOrder, that takes a reference to an array of LISTED strings. Each suite then makes one CHECK call. Another option is to keep listedName and only share the loop. But a single predicate hides the byteOrder detail completely, and the array reference makes the compiler check the count.

In this file I add a using-directive for fssst so the existing unqualified uses of the codes still resolve. I keep FSENOTEMPTY_HOST, BufSize2 and CACHE_TEST_NBR_BUFSIZE local, because only this suite uses them. The definition has to be written as fssst::listedInOrder outside the anonymous namespace. The loop bound changes from the literal 20 to LISTED. The names array passed from readEntries must be exactly std::string[LISTED], or the call will not compile. That needs a look in both callers. I also need to check that nothing else in the project still calls listedName and that no other file defines any of these constant names at file scope, since the using-directive could then make them ambiguous.

A test should pin down that listedInOrder accepts f0 to f19 in creation order and accepts the byte order 0, 1, 10 through 19, then 2 through 9. It should reject a mixed or partly shuffled listing. Both suites should still pass on the host and on a node.